Local wall-clock time is turned into a DateTime in three places: the real clock, file modification times, and the machine-time fallback. Each does it slightly differently, so they can disagree. For example, only the real clock clamps a leap second to :59. All three should produce the same result.

Right now RealClock::baseMillis calls localtime_r itself and builds a DateTime with tm_sec clamped to 59 and milliseconds taken from tv_nsec. The file-modification path copies tm fields one by one and passes tm_sec through unclamped. It also returns nullopt if localtime_r fails. machineNow does the same field copy with no clamp and leaves milliseconds at the default. A leap second can therefore show up as second 60 in two of the three places, which probably upsets toMillis or comparisons.

I'll put a single conversion next to DateTime: seconds since the epoch plus an optional millisecond in, local DateTime out, always clamping to 59. All three callers use it. In this file baseMillis just calls it and then toMillis. One behaviour change needs a look: the modified() path no longer checks localtime_r's return value, and the helper ignores it too. A test should check that a known epoch second maps to the expected local fields and that the millisecond passes through unchanged. Faking a leap second through localtime_r is impractical, so the clamp itself is hard to test.